When an external program, such as the calculation engine, fails, the process runner passes its standard error straight to our own stderr. The caller cannot get that text back to show the user why the run failed. Callers should be able to ask that a program's error output be kept and returned with its exit status. Standard output should still be passed through.

Right now QtProcessRunner::RunAndWait sets ForwardedChannels, so the child writes where we write and nothing is read back. I'll add an opt-in captureStderr on ProcessRequest and an errorOutput string on ProcessStatus. When the flag is set, the runner uses ForwardedOutputChannel and reads the collected stderr after the process finishes. The risk is the pipe. A child that writes more than the pipe holds would block if nobody drained it. My understanding is that QProcess buffers the channel from inside the event loop that RunAndWait already runs until exit, so reading everything at the end should be fine. I want the test to prove that rather than assume it.

The test script prints 3000 lines to stderr, then "out" to stdout, and exits 1. I check that the exit code is 1, that errorOutput starts with "line 0 of" and contains "line 2999 …\n", and that it does not contain "out", since stdout is still forwarded. A second run with the flag off must return an empty errorOutput, so the default behaviour doesn't change.